Today the "dprint" ETW event carries the full message text, so a very long message can push the event past ETW's 65,535-byte limit, and ETW then drops the whole event. Long messages should still reach trace sessions, cut short if needed. The debugger and the log file should keep the full text.

Right now WriteToDebugStream hands the whole text to TraceLoggingWrite as the "Message" field. ETW counts the header, provider traits, metadata, the other fields and any extended data a session asks for against its 65,535-byte limit. Past that limit the event is lost, not truncated. I'll put a cap of 60 KiB of message, in wchar_t units, next to the other constants in the header so the tests can use the same value. That leaves 4,095 bytes for the 80-byte header, traits and metadata, the other fields, and session extras such as a 192-frame stack, the SID and keys. I'll only cut the event's copy of the text. The debug line and the log file still format the full text.

The cut must not split a surrogate pair. If the last unit kept is a high surrogate, I drop it as well. Tests should cover lengths just under, at and over the cap, and check that the event size stays within the limit. They should also cover a surrogate pair that straddles the cut, and check that the log file keeps the whole message.